This benchmark source and others in the tree do not match the project's formatting conventions. Include order, loop bodies squeezed onto one line, and comment spacing all vary. The sources should be brought in line with the formatter so style noise stops showing up in real reviews.

Right now this benchmark file lists "bench/offscreen_gl.h" after the platform headers. That is out of alphabetical order within its quoted include group. The texture-filling loop in the Context constructor keeps its statement on the same line as the for header. The comment after c.Render(1000) in BM_Cilindros has three spaces before the slashes. The other benchmark and source files have the same kinds of drift: single-line for bodies, three-space trailing comments, and wrapping that no longer suits the column limit. So this looks like a tree-wide formatter pass, not a fix specific to one file.

I apply the formatter's output as it is and do not hand-tune individual spots. That keeps the result reproducible, so rerunning the tool later changes nothing. Every edit is whitespace or include ordering, so behaviour is unchanged. The one thing worth checking is that moving "bench/offscreen_gl.h" ahead of the platform headers does not break a hidden include-order dependency. A clean build of the benchmarks, with them still running, is enough to verify that. A formatter check could then pin the style down from here on.